Checking a player's resource folder hashes every file in the installation, which takes a while, and until the report appears the command shows nothing. Support staff should be able to see in the terminal how far the check has got, without the report itself changing.

Today VerifyInstallation parses the new manifest into a catalogue and walks it entry by entry. It skips any local path already in `seen` and otherwise bumps `report.checked` and looks at the installed file. It takes no hook, so a caller cannot tell where the walk is. I will give it an optional VerifyProgress argument that defaults to nullptr in the header, so existing callers keep compiling and behave the same. It will not print anything itself, so the verify command decides how to draw the line. That matches the progress callback the publisher is getting.

I will call the callback at the top of the loop, before the duplicate test. That way every catalogue entry moves the count, including duplicates that get skipped. I will pass `catalogue.size()` as the total and a `looked` counter that increments on each call. I will guard the call so a null callback costs nothing. A test should pin down that the callback fires once per catalogue entry, duplicates included, and that the total stays constant. It should also check that a report produced without a callback matches one produced with a callback.